The test SMTP sink serves one connection at a time. The challenge sender is about to send batches over several parallel SMTP connections, so tests need a sink that serves many clients at once. Tests also need a way to make the sink vanish partway through a batch, so they can check how failures are counted.

Today Run accepts a client and calls Serve inline, so a second connection waits until the first one closes. A sender that opens several connections and expects all of them to be greeted would stall, and the test would be measuring the sink rather than the sender. I'll hand each accepted socket to its own thread. The threads go in Clients_, which only the accepting thread touches, and the destructor joins them after Thread_. That join only works if the readers wake up. ReadLine currently blocks in poll for five seconds, so it will poll in short slices and check Stopping_ between them.

For the failure tests I'll add StopAfter(messages), which counts down under Mutex_ as messages are accepted. When it reaches zero, Gone_ is set. Serve then checks Gone_ before handling each command and drops the connection. Run closes new connections at once, but still counts them in Connections_. A value of zero or below means the sink is gone immediately.

Tests should pin down several things. Parallel clients must all get the greeting without waiting on each other. With StopAfter set, exactly that many recipients must be recorded, and later sends must fail. The destructor must return promptly while clients are still connected.